Building the overview map's ground makes a full copy of the whole map's pristine pixels and only then averages it down. For a big map, that copy is as large as the map itself and sits next to everything else the view already holds. The result is a needless spike in memory every time the ground is made. The overview's small picture should be built without ever holding a second copy of the whole map. The pixels it produces must be exactly the same as today's one-shot shrink, including along any internal seams.

Today shrinkInto takes a whole source image, clips the requested rect to the target, and builds column taps and row taps with tapsFor. The column taps run across the source width and the row taps across the source height. It then reads each needed source row through constScanLine(y), narrows each row to the part's columns, and blends the narrowed rows vertically. shrink is built on top of this. OverviewMap::makeGround calls shrink on picture.pristineCopy of the full image rect, so the full-size pristine copy exists only to be averaged away.

The averaging does not need the whole source at once. For any horizontal run of target rows, the row taps name exactly which source rows are read: from rows.front().first through rows.back().first plus rows.back().count minus one. The inner loop already only touches that range. So the natural move is to pull the core of shrinkInto into a helper that takes a band: an image holding only the source rows from some bandTop on. The helper also needs the full source height, so the row taps still come out of tapsFor against the true height. Rows are then read at y minus bandTop. Column taps stay on the band's width, which equals the source width because each band spans the full width. shrinkInto becomes a thin wrapper that passes the whole source with bandTop zero.

On top of that sits a new banded entry point. It takes the source size, the scale, and a callback that returns the pixels of a source rectangle. For each strip of target rows it computes the row taps and asks the callback for the full-width rectangle covering the rows those taps read. The strip is 32 target rows, clipped to the target. The band is shrunk into place. I considered having makeGround call shrinkInto repeatedly on copies, but shrinkInto indexes the source from row zero. Only shrinking into a band with an offset avoids a whole-size source, and keeping one core means both paths compute the same arithmetic.

On edge cases: neighbouring strips overlap in the source rows they read, because a target row's box straddles a source row at the seam. That row is simply fetched twice, which is cheap and keeps the result identical. The last strip is shorter, and the intersection with the target rect handles it. Whatever the callback hands back may not be Format_RGB32, and the blend reads raw 32-bit words, so I convert when the format differs. The target is created as RGB32 at scaledSize(size, scale). shrinkInto keeps its early return for an empty part or a null source, now written as a guard around the call.

Elsewhere, the header needs the declaration and an include of functional, and this file needs that include too. makeGround should call the banded version with a lambda over picture.pristineCopy(r), so pristine pixels are copied one band at a time.

A test should compare the banded result against shrink on a patterned source whose height is not a multiple of the strip. It should cover several scales, such as a quarter, a third and an awkward fit, so seams land mid-pixel. It should also record the tallest rectangle requested and check that it stays well under the source height, proving the whole picture is never asked for at once.